The benchmark's program logic cannot be driven the way the real program drives its new phone web page. It exposes only a read-only program context and no logic manager. Tests and benchmarks should be able to run the web page against the same logic and context as the command line.

This class owns the program's context (m_context) and core (m_core) for a benchmark. Today it hands out only a const ProgramContext through context(), plus the session and the auction list. In the program's startup, the web service is built from programCore->logicManager() and a mutable ProgramContext, just as the control server is. A benchmark therefore has nothing it could pass to build one. I am adding a non-const programContext() and a logicManager() that forwards to m_core->logicManager(). A forward declaration of LogicManager keeps the header light. logicManager() can stay const because the core is held through a pointer, probably a unique_ptr, so the manager reference is not const-qualified.

I could instead build the web service inside this class. That would tie the benchmark class to one client, whereas plain accessors let any driver stand where the command line stands. The comment limits what the mutable context is for, so ordinary checks keep using context(). A test should build the web service from these two accessors and send it a command, such as turning it on. The logic should then react exactly as it does in the running program.